The single-instance name hashes the settings file's folder by its volume and file index, so that any spelling of the same folder gives the same name. That way of telling one folder from another is now needed elsewhere too, for example to decide which game client folders are one installation. It should live in one shared place so every caller agrees on what counts as "the same folder". The instance name must come out exactly as it does today.

Today the anonymous-namespace helper `FolderIdentity` in single_instance does all the work. It cuts the settings path after the last backslash or slash, keeping the trailing separator. It opens that folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, zero access and full sharing, wraps the handle in `base::ScopedFile`, and fills `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. `SingleInstanceName` then hashes the volume serial and the file index. The opening and querying is general and not tied to the settings file, so I move that part into a shared `FolderIdentity` in store/file_check.h that takes a folder path. The probable other user is the installation matching behind `InstallationKey`.

Here I keep only the path splitting. A path with no separator still returns false, and the caller still falls back to hashing without the identity. The folder string passed on is the same substring as before, trailing slash included, so a root like "C:\" still opens. The local helper must be renamed, to `FileFolderIdentity`. Otherwise its unqualified call would resolve to itself inside the anonymous namespace instead of the shared function. The `base/handles.h` include goes, since nothing here holds a handle any more. A test should pin down that two spellings of one folder (another case, a short name) give the same instance name, and that a bare file name with no separator still gives a name.